Some lines in the scale tests, and in the safety tests, run past the project's line-length limit or break in odd places. Examples are the vector of awkward file names and the long lambda inside the none_of check. These files should be laid out the same way as the rest of the code, so that the formatter gives clean results and later diffs stay small. Test behaviour must not change.

In the scale test NamesWithBlanksQuotesOddBytesAndFullLength, the initializer list of names packs several entries onto one line that runs past the column limit. In PathsLongerThanThePlatformAllowsAreWalkedThroughOpenFolders, the second-run check has a whole lambda on a single very long line. Both are formatting problems only. The strings and conditions are correct as they are: names with a blank, quotes, the bytes \xff\xfe\x80, a name of 255 'n' characters and an embedded newline, and a match on lines starting with "File " that contain ".C..". I will rewrap these the way the formatter would. The lambda body moves onto its own indented line. The name list is broken after the entries that fit, and every entry keeps its exact text and order.

I am not rewriting any logic. Any edit to the strings, the embedded bytes or the rfind/find calls would change what the tests check. The safety tests need the same treatment: a long Has expectation, config-text concatenations, and the longer entries of the Case table, with one field per line. The tests should run exactly as before. Nothing new needs pinning down. I only need to confirm that the suite still builds and passes, and that running the formatter again leaves these files untouched.